The animated-screen benchmark builds every frame by snapshotting the whole screen from scratch. The real screen feed keeps its frame between draws and redraws only what changed. Because the benchmark draws differently, its timings don't reflect what the feed actually costs per frame. It should measure frames drawn the way the feed draws them.

In the animated branch of layOutAndDrawScreen, each iteration moves the manual clock to a new 1/60 s step inside the spring's 0.8 s. It then calls ScreenSnapshot::bitmapOfScreen(2), which paints the whole screen into a new bitmap. The screen feed now uses a ScreenRenderer that holds its frame across draws and repaints only the damaged area. This benchmark still times the full repaint, so its numbers don't show what an animated frame costs in practice. The home scroll benchmark moves to the renderer at the same time.

I'll create a single ScreenRenderer before the loop and call render(2) once per frame. It has to live outside the loop, because a new renderer every iteration would repaint everything and measure the old behaviour again. Every frame samples each animation again, so most posters are probably damaged every time. The benchmark should capture that cost. The ScreenSnapshot include probably stays for the non-animated branch, but I still need to check that. Correctness doesn't belong in this benchmark. The renderer tests already check that the kept frame matches a fresh snapshot pixel for pixel.